When someone clicks into the document control, the test only checks where the selection lands. It does not check that the control takes keyboard focus or that the system caret shows at the clicked spot. A regression there would leave users typing into nothing, with no visible caret. The test should catch that.

The click test now places the caret by clicking just right of PointOf(15). It then checks that cpMin and cpMax are both 15, and after a shift-click to 27 that the selection spans 15 to 27. That proves the model-level selection is right. It says nothing about window focus or the Win32 caret, which is what a user actually sees. A control can update its selection on WM_LBUTTONDOWN yet forget to call SetFocus or reposition the caret, and this test would still pass.

I'll extend the existing test rather than write a new one, because the click there is exactly the input I need. Right after the first click I'll assert that GetFocus() returns control. Then I'll read GetCaretPos and compare its x and y to PointOf(15). This assumes the caret is placed at the character's own point, not at the click offset. If the control adjusts the caret for line height or baseline, the y comparison probably needs a look. The shift-click checks stay as they are.